Today the only way to run the panel on the built-in simulated meter is to start the program with --simulate. Someone who starts it normally, gets the port window and has no meter or cable at hand cannot reach the simulated meter from there, and has to quit and restart with the option. The port window should offer the simulated meter as a choice after the COM ports. Picking it and pressing OK should open the panel exactly as --simulate does, with the port label reading "SIM". If the panel cannot open, the program should fall back to the port window as it does for a real port.

DesktopProgram::start already handles the Simulated start by calling openPanel with an empty device and a literal "SIM" label. From the port window, portChosen works out the device and label for a typed device or a COM number. It then calls openPanel, and on failure calls closeFailedPanel so the user can try again. The port window is also getting an entry after the COM ports that emits its own simulatedChosen signal, and DesktopProgram needs to answer that signal. I will pull the open-or-retry part of portChosen out into openChosenPanel, which takes a device, a label and closePortWindow. portChosen and the new simulatedChosen handler will both go through it, so the retry behaviour stays the same for both paths. Copying the failure handling into the new handler would be the other option, and the two copies would drift apart. I will also put "SIM" into one SimulatedLabel constant so the command-line path and the window path cannot disagree.

The handler has a few edge cases. If a panel is already open, picking the entry should only raise that panel. openPanel probably checks m_options.start to decide whether to build the in-memory simulated wire instead of opening a serial port, which is how --simulate reaches the meter. For that reason I set m_options.start to Simulated before opening. If the open fails, that mode would stick around and a later real port choice would open the simulator again. So closeFailedPanel resets Simulated back to PortWindow, and the user is back in plain port-window mode. The handler passes true for closePortWindow, as the OK button does for a real port.

The connect call in showPortWindow hooks the signal to the handler, and the header declares the two new members. A test should start the program with default options, select index 8 in the "Ports" combo, and click CmdOK. It should then check that a panel exists, that the port window is gone or hidden, and that the panel's link portLabel is "SIM".